Importing some real-world .xls files into the import grid gives wrong or silent results. A workbook whose globals are cut short, or one that has only chart sheets, loads as an empty grid with no explanation. A NaN or infinity in a number cell does not show as #NUM!, so the Use Titles guess can take it for a title. Long texts carried on in CONTINUE records, Far East built-in date formats and Shift-JIS BIFF5 text all need to come through. Letters that Windows-1252 lacks should become '?', and the cells where that happens should be counted.

The grid's Excel tests already check that cells read the way the grid shows them, and that an encrypted workbook is refused with "Can not read, file is encrypted" and leaves no rows. I want the same kind of coverage for the files that other readers' bug reports and fuzzing have turned up. Those fixtures are string_continue.xls, number_nan.xls, format56.xls, biff5_cp932.xls, globals_cut.xls and charts_only.xls, and the xlrd listings are checked against the first four on the reader side.

Refusal is the most visible gap. A stream cut short in the globals probably ends the read with no sheet, and the grid then shows nothing. A workbook of chart sheets alone has no worksheet to show. Neither should look like an empty spreadsheet. The reader now raises EXLSDamagedFile at every error level when a stream it needs whole is cut short. The grid should pass that on as an EXLSReadError, probably through the class it derives from, with a plain message such as "The workbook is damaged: record [00FC] runs past the end of the file". When it finds no worksheet it should say "The workbook holds no worksheet". In both cases the grid must be left clean, with no rows and an empty Sheets. The same lack of rows is what I already check after the encrypted refusal.

For numbers, the reader side maps xlrd's NaN and infinity listings to #NUM!, because no cell shows them as numbers. The grid has to agree in every place such a value can arrive. That means a NUMBER record, a negative infinity, a NaN under a date format, an RK inside a MULRK, and a formula's cached result. An ordinary RK date beside them must still read 7/6/2009, and a normal formula result 4.5, so the fix does not swallow finite values. It also matters for titles. After FinishLoad, UseTitles() must be false for number_nan.xls, since #NUM! is not a title. ReplacedCells() should stay 0 there, because nothing in that file is a lost letter.

For text, string_continue.xls carries 16-bit text on in CONTINUE records. The long cell should read as 9000 Latin letters, then 3000 '?' for the letters Windows-1252 lacks, then "end of the text". Another cell should be 5000 '?'. The cell after them should read "short", which shows the reader resumes at the right record. Exactly two cells count as replaced. In biff5_cp932.xls the text goes through Shift-JIS. Kanji become "??", half-width katakana become "????", and ASCII "abc" survives. Three cells are counted, and the sheet name comes out as "??#1".

format56.xls puts the Far East built-in formats 56 and 58 beside seven user formats. Both should show "7/6/2009 6:00:00 AM", which shows the built-in numbers are not overwritten by the user FORMAT records. User format 170 should show "40000.25".

I add these as rows in the existing table-driven test, plus two new tests: one for the two refusals and one for the counted lost letters together with the no-title-from-a-number check. The supporting test code changes elsewhere too. The listing loader skips "#" note lines, Events takes an error level and answers the continue question Yes, and TImportError gets a printer.